When the code table file exists but cannot be read in full (it is empty, or a line is cut short), the atari list is still rebuilt and every course name in it comes out blank. That overwrites a good list with a broken one. The table's damage should leave the last good list untouched, be logged, and still count as a step passed over.

Today CollectAtariList always calls ListMeetingKeys and then writes the list whenever the TEKICHU folder is not Missing. So a code table that is found but not read whole still feeds blank course names into a freshly written list. The passed-over count checks codes.UnreadableFields(), which probably misses an empty table or one with a line short of eight fields. The code table now reports those cases through Damaged(), and the weekly batch already bails out on it.

I want the simplest stop: when codes.Damaged() holds, I skip listing keys and treat the folder as TekichuFolder::Missing. The existing guard then leaves the list file alone, and no day is read. I also log against kAtariListStep, naming kListFile. I could add a separate flag, but reusing Missing keeps a single write guard. For the count I replace UnreadableFields with Damaged. A missing file is not damaged, so it still counts through FileFound. A test should pin down that a damaged table leaves an existing list byte-for-byte unchanged, writes the log line, and raises passedOver.